Video thumbnails are slow to make and often show the wrong picture. To make one, the whole file is decoded, or as much of it as has downloaded, and the last picture reached becomes the thumbnail. A clip of hours costs far more than one of a minute. The picture shown comes from wherever the download happens to stand, often deep into the video, and a long file may never finish in reasonable time. Thumbnails should come from the start of the video, just past any fade-in, and cost about the same whatever the file's length.

Right now `grabFrame` calls `decodePictures` with a `stopAt` of `INT64_MAX`, so only the end of the packets, the stop flag or a failed scaler ends the loop. For every completed picture it fetches the scaler through `sws_getCachedContext` and scales into `rgb`. Decoding and scaling therefore run over the whole available file, and the result is its last picture. `decodePictures` also never flushes the decoder, so pictures it still holds back when the packets run out are lost. For a short read of a stream with reordered frames, that can mean no picture at all.

I want the thumbnail to come from the first few seconds of the video. I'll bound that two ways. One is a time span measured from the first picture's `best_effort_timestamp`, rescaled from `thumbnailSeconds` into the stream's `time_base`. The other is a cap of `thumbnailPackets` on the packets read, of any stream, which covers files whose timestamps are missing or useless. Both constants go in the header next to the other size limits, and the comment on `grabFrame` should say what is now decoded. `decodePictures` gains a `maxPackets` argument. `firstPictureSize` passes `INT_MAX` so its own limit stays its probe-size byte bound. I could seek instead, but seeking on a file that is still growing is unreliable, and the start is exactly what I want anyway.

Scaling every picture only to throw it away is wasted work now that only the last one within the bound matters. So the taker keeps the newest frame with `av_frame_move_ref` into a frame it owns. That is why the callback takes a non-const `AVFrame*`. Once decoding ends I build one scaler with `sws_getContext` for that frame's size and format and scale once. The old code followed changes of size or format mid-stream. Scaling only the kept frame with its own dimensions still handles that.

Timestamps need care. A file may claim anything, so I compute the distance through a small `laterBy` helper. It returns 0 when the time is not later than the first and otherwise subtracts as unsigned, so a jump backwards neither ends the grab nor overflows. Pictures without a timestamp are simply accepted, and so is every picture before the first timestamped one. If the time base is not positive I use `UINT64_MAX` as the span, leaving only the packet cap. The picture that first exceeds the span returns false and is not kept, so the kept frame stays inside the window.

The decoder flush comes after the packet loop. It runs only if the taker has not asked to stop and the stop flag is not set, so a user stop still yields false without further decoding. Because the flush sits in `decodePictures`, `firstPictureSize` gains it too, which should let small files report a size more often. That helper stops at its first picture, so nothing else changes there. I should still check the other callers of `grabFrame` for any reliance on a thumbnail from the end of the download. They probably have none, since it was incidental.

A test should pin down several things. A long clip gives a thumbnail from near its start, and the grab time does not grow with clip length. A short clip whose decoder delays frames still yields a picture. A file with timestamps that go backwards or have no usable time base stops by the packet cap. A set stop flag returns false and leaves the image untouched. A stream that changes resolution gives a correctly scaled last picture.